In the simulator, the refusal branch of Simulator::answer and the ВИМИС status update in Simulator::vimis hide two actions, a counter increment and a log call, inside one comma expression under an unbraced if. This is easy to misread or break when editing. Both spots should read as ordinary statement blocks, and their behaviour must not change.

Right now both places run `st.execute()`. When it returns a value greater than zero, they do `++report_.refused, log_(...)` or `++report_.vimis, log_(...)` as a single statement joined by the comma operator. That is correct as written, because the whole expression is the body of the if. It is fragile, though. If someone turns the comma into a semicolon, or adds a line, the log call quietly moves outside the condition. Readers also tend to take the comma for a typo, and linters flag the comma operator.

My fix is a braced block with two separate statements. I don't want to restructure it any further, because the intent is only that the count and the log message happen together, and only when the update touched a row. When `execute()` returns zero, neither the counter nor the log should fire. The refusal branch must still `return` after the block, whatever the outcome, before reaching `register_`. The same comma idiom probably appears elsewhere in the file, so that still needs a look. No new behaviour needs testing. The existing checks should still show that `report_.refused` and `report_.vimis` grow only for updated rows, each with its log message.